Combo boxes that show a stored code or text lose the stored value when it is no longer in the list. The price-list delegate falls back to the first entry, and the currency combo keeps whatever was selected before. Saving then silently overwrites the record. Stored values should always be shown and kept, the same way in every form.

Right now the delegate's setEditorData looks the stored code up with findData and clamps a miss to index 0. So a code that has been retired from the list shows up as the first entry, and setModelData writes that entry back. CmbKur->setCurrentText(k.KUR_DVZ) has a similar problem. When the combo is not editable and the text is not an item, Qt does nothing, so the combo keeps its previous or default selection. The quote form already handles this inline for MODEL and PER_KOD: it adds the missing code as an item and selects it, with a comment saying a code no longer in the list is kept. Other forms use bare findData or setCurrentText and misbehave the same way.

I'll put that pattern into one shared header with two helpers. KayitliKoduGoster matches on item data and KayitliMetniGoster matches on item text. Then I'll replace every copy, this file included, instead of patching each site again. An empty value should not add a blank item. It should fall back to the default index, as the inline version does. At least one caller wants -1 instead of 0, so the fallback must be a parameter. Tests should cover three cases: an unknown code is added and selected, so saving keeps it; a known code is selected without duplicating the item; an empty value selects the default.